A binding class's instance can be created from Python without its constructor, for example by replacing `__new__`. That leaves an object whose C++ value was never built. Today the borrow guard treats that zeroed memory as free. Methods such as `html()` or the setters then read or write a value that does not exist, and teardown may destroy it. I want every access to an unmade instance refused with a clear Python error, ValueError "uninitialized {type} object", and nothing destroyed when it is freed. Ordinary borrow conflicts should still raise the existing RuntimeErrors.

The borrow flag today is a single atomic word. Zero means free, -1 means exclusive, and a positive value counts readers. `try_shared` refuses only when the word is `kExclusive`, and `try_exclusive` expects zero. The interpreter hands out zeroed memory, so an instance whose constructor never ran looks exactly like a free one, and the guards let callers reach a value that was never made. The error helpers take no arguments, so they cannot tell this case apart or name the type.

Rather than adding a separate "constructed" boolean, I'll shift the encoding so that zero means unmade. `kUnmade = 0`, `kFree = 1`, readers counted as `kFree + n`, and exclusive stays -1. Zeroed memory then reads as unmade for free, and one comparison, `s < kFree`, refuses both the unmade and the exclusive state in `try_shared`. `try_exclusive` compares against `kFree`, so it fails on unmade too. `release_exclusive` restores `kFree`. A new `mark_made` stores `kFree` with release ordering once the value is made, and `made()` lets teardown skip destroying something that never existed. I'll also delete copying, because the flag is identity-bearing state.

The raise helpers now take the flag and `self`. They raise ValueError "uninitialized {type} object" when the flag is not made, and otherwise keep the current RuntimeError messages. Every call site has to pass these through, such as `script_html_method`, the script setters, `element_html` and `fragment_html`. Probably every other guarded method needs the same update.

The constructor path must call `mark_made` after the value is built, and the dealloc path must check `made()` before destroying. Both still need a look, since a missed `mark_made` would make every normal object unusable. Tests should cover several things. An instance made via a replaced `__new__` raises ValueError from a shared method and from a setter, with the type name in the message. Freeing such an instance does not crash. A normally constructed object still works. Re-entrant conversion still yields "Already borrowed" or "Already mutably borrowed", and a reader count drops back to free afterwards.